The setup I/O benchmark does not measure the load the way start-up does it. Its load timings run into a host table that is still full from the previous step, so they include the cost of throwing away the old records. In the cold case it reports only a combined read-and-parse figure against a plain file read, which hides how much of the gap is storage and how much is parsing. I want load timings that match start-up into an empty table, the store read broken out from the parse, the cost of clearing a full table reported on its own, and clearer, grouped output.

Each round of the benchmark saves the registry blob, times a plain write with fsync, then times LoadRegistryBlob plus LoadSetupFromBuffer as "load". It times a plain read, evicts both files from the page cache, and repeats both reads cold. The table is full when every load starts, because the preceding save used it. So the load figures probably include LoadSetupFromBuffer destroying the existing records before it rebuilds them. That work does not happen at start-up, and the plain-file reads it is compared against do nothing like it. The ratios therefore overstate what the store costs.

The direct fix is to empty the table before each timed load, with the existing ClearHostList(0) call. In the warm path I put the clear after the save, so the save still serializes a full table, and before t0 of the load. I time the clear into its own vector. That removes it from the load and also answers a fair follow-up question: replacing a full table at run time costs the load plus this. In the cold path I clear right after the two Evict calls and outside the timed region. That clear is not timed, because the warm one already measures it and one measurement is enough. I could instead subtract a separately measured clear from the existing load figure, but medians of differences are noisy, and I would still be timing a load that never happens in practice. Clearing first is simpler and honest.

The second gap is that the cold comparison puts read+parse against a read alone. I add a timestamp between LoadRegistryBlob and the length/parse check in the cold block. That gives coldStoreRead, and I print the store-read-alone ratio next to the full ratio. For the warm block the existing t1 already sits between read and parse, so storeRead is simply t0 to t1, kept alongside the existing parse and load entries.

The output then needs to change shape. With five figures per direction, the old flat lines get confusing. I group them under a save heading, a cold load heading and a warm load heading, and say in the text that both loads go into an empty table. The clear cost gets its own closing line. I move the cold medians cl, cr and cs up with the other named medians so those sit together before printing, while the remaining medians and the ratios are still computed inside the printf calls. The cold section comes before the warm one because the disk case is the one that matters at start-up.

There are a few edge cases. The next round's save still needs a populated table, and it gets one because the cold load refills it before the loop repeats. The g_setupLength != n check and the LoadSetupFromBuffer() != 0 check stay where they are, and the timestamp sits before them, so a failing load still returns 1. If ClearHostList(0) interacts with state that LoadSetupFromBuffer expects, for example an allocator the table reuses, that needs a look. The meaning of the 0 argument is unclear, so I reuse it as the existing call does.

To check the result, every vector should have exactly `rounds` entries. Store read should never exceed store read+parse in either block. The cold store-read ratio should come out no larger than the full cold ratio. The program should still exit 0 with DestroyHostList running on whatever the last load left in the table.